The chat desk's three status handlers (user status, queue response and queue availability) each take the whole field list of a message, even though each needs only one value from it. The caller already reads the user name or queue id out of the message and passes it separately. So each update gets its key one way and its value another. Tests also have to build complete fake messages with message-type tags just to change one status. I want each status change to take just the key and the new value. Behaviour must not change, and the windows must still be told every time.

Today `UpdateChatUserStatus` takes the user name from the session's `message.value(23)`, but then walks every field with `forEachField` and applies each tag 24 it meets. The two queue updates do the same with tag 572 through the `forEachQueueAnswer` template, while the queue id comes from `message.value(1026)`. Every 572 value is applied in turn and each one overwrites the last, so only the final one survives. If, as the interface comment I'm writing states, the session's `value()` gives the last value of a tag, then taking the value directly gives the same result. The wire-order walk earns nothing here, unlike in the list and room fills, where later fields depend on earlier ones.

So I change the three signatures to take two optional string views, the key and the value. `BusinessBase` then passes `value(23)` with `value(24)`, and `value(1026)` with `value(572)`. Each body applies the value only when both the stored record and the value exist, and then fires `userStatusChanged` or `queueStatusChanged` unconditionally, as it does now. The answer range check against `kNoRequest`, `kAccepted` and `kOtherAnswer`, and `conv::toFlag` for availability, stay exactly as they are. Once both queue functions are a few lines each, the template helper has no reason to exist, so I drop it. The header and source comments that say every handler walks fields in wire order have to be narrowed to the lists and rooms.

The tests need only their call sites rewritten. The existing expectations should pin the behaviour down. Anna's status should turn her online. An unknown user ("nobody") or an unknown queue ("99") should change nothing but still emit an event, so the expected event sequence stays the same. The answers "2", "5" and "0" should map to 2, -1 and 0.